The SNMPv3 receiver refuses any message with the reportable flag, so informs and engine-ID discovery probes never get an answer. It should answer informs addressed to its own engine and reply to discovery probes with its engine ID. It should also say exactly why such messages are turned away, with distinct reasons for discovery, a stale time window and too many new engines, each mapped to a decode result.

Today DecodeReason stops at kDecryptFailure. ResultOf maps kLevelNotAllowed and kAuthFailure to kDecodeAuthFailure, kUnknownUser and kDecryptFailure to kDecodeDecryptFailure, and everything else falls through to kDecodeMalformed. Answering informs brings in three new outcomes, and each needs its own reason so the failure record and the reject counters can tell them apart. The first is a reportable message for another engine, which is answered with our engine ID. The second is an authenticated message to our engine whose boots or time lie outside the window. The third is a key localization that would go past the localization budget.

I add kDiscovery, kNotInTimeWindow and kNewEngineLimit. The time-window case follows an authentication decision and the engine-limit case comes before one, and both map to kDecodeAuthFailure. Discovery is not a security failure, so it joins kMalformed and kNotATrap on the kDecodeMalformed path. The switch stays exhaustive, and the compiler flags any case I miss. RejectReason gains matching entries, and kRejectReasonCount becomes 11. Whatever code translates DecodeReason into RejectReason still needs a look. Tests should check that a probe yields kDiscovery with kDecodeMalformed, and that the other two yield kDecodeAuthFailure.